When a processor's IP address or port from the imported design is empty or malformed, going online gives no clear sign of it. The processor never connects, and its indicator makes it look merely switched off. The user has no hint that the address itself is the problem. Worse, after the address is corrected (by reimport or by updating IP addresses), a processor that was switched online but could never open does not start connecting. Going online should name each such processor and say what is wrong with its address or port. Once the address is fixed, the processor should connect by itself.

Today createInterface parses m_sSerialPort with toUInt and passes 0 to the transport when parsing fails. It accepts any number that parses, even one above what a socket can use, and it hands over whatever QHostAddress the IP text produces, including a null one. Nothing above the transport ever learns that the address was unusable. On the other side, recreateInterface reopens only if retireTransport reports that the old transport was open. A processor that was switched online but had a bad address was never open, so after the address is fixed it stays silent. I'll have setOnline record the requested state in a member. recreateInterface will then open when either the old transport was open or the chassis is meant to be online.

For validation I don't want a separate rule in the chassis. The TCP client is the one that refuses to connect, so it should own the rule through static helpers isUsableAddress and isUsablePort. The chassis uses those in a portNumber helper, which also guards the uint-to-int conversion by rejecting anything above 65535. It also uses them in a public addressFault that returns a readable, translated list: no IP address, an invalid IP address, or an invalid port. The raw texts are passed through UTextCodec::escapeControls, because they come from a design file and may hold control characters. An empty result means a connection can at least be tried. The model then gathers these faults for processors in use and shows them next to the existing unsendable-controls warning in a single Go Online box.

Edge cases are an empty IP versus an unparsable one, a port of "0", a negative value, text, and "65536". Tests should go online with a broken main rack address or port. They should check that the box names that rack, that the other rack still connects, and that a reimport with a good address connects the rack without toggling online again.